The rule for whether a rejection test (Grubbs, SD factor) counts as applied lives only inside this file's anonymous namespace. Other code needs the same answer and would otherwise copy the rule. Make that check available to the rest of the project, with unchanged behaviour.

Right now `applied` sits in the anonymous namespace, so only code in this file can use it. It returns true when `read_number` of the recorded text is above 0.0. `Rejection_Suffix` calls it for `Grubbs_Applied` and `SD_Factor_Applied` to decide whether to add `_G` plus `Grubbs_Prob` and `_S` plus the factor. Other code that has to decide whether a test was applied can't reach it. If that code writes its own check it will drift, for example by testing for a non-empty string instead of a positive number.

I'll move the function out of the anonymous namespace into `tarvik` under a clearer name, `test_applied`. It needs a declaration in the matching header, which I still have to check. `slice_text` stays internal. Any existing callers of the old name need a look. A test should confirm that "0", "" and negative text count as not applied and "1" counts as applied, and that the suffix output stays the same.